The macro builder and the binding editor for query parameters and report labels each build their own copy of the same source editors. These are the profile file line edit with its "..." button, the variable line edit with its "..." button that picks from the file's lists, and the control and "Text"/"Value" field combo boxes. They are set up, named and laid out twice. A fix or tweak to one dialog can silently miss the other. Both dialogs should keep looking and behaving as they do now, with the same object names and accessors, but the editors should be defined in one place.

Today TMacroForm holds six separate members: m_file, m_fileButton, m_variable, m_browse, m_controls and m_field. Its constructor creates each of them, sets the object names FileEdit, VariableEdit, VariableButton, ControlBox and FieldBox, and turns off autoDefault on both "..." buttons. It fills the controls list and the Text/Value pair, then builds a file row and a variable row. TEditVarForm repeats this almost line for line, parenting to its source group box instead of the dialog. The duplication is the whole problem, and the accessors such as FileEdit() and ControlBox() are what tests probably reach for, so they have to stay.

I'll pull this into a plain struct declared next to ChooseProfileFile in the macro form header, since it already owns the profile-file helpers. The constructor takes the widget parent separately from the dialog, though both dialogs pass this for each, while the file picker and TListsForm::Execute must be asked through the dialog. It also exposes the two QHBoxLayouts, so each dialog can drop them into its own form layout with its own labels. Those labels differ, and the layouts stay with the callers. A SetEnabled(ini, control) method captures the shared rule that the variable and its button are enabled only when the source is a profile and the file name is non-blank after trimming. A struct fits better than a QWidget subclass because the two dialogs arrange the pieces in different layouts. The member is initialised in each dialog's constructor initialiser list with this, after QDialog, and the binding editor header now includes the macro form header.

Tests should check that the object names are unchanged, that both "..." buttons are still not auto-default, and that the variable editors stay disabled until a non-blank file is entered.